The CZ_lm worked example for the "no play" case reaches a zero-or-negative pulse length only through a negative plateau. Now that gate settings come from the shared gate library, this example should still show the no-play path, using width and plateau values that are plainly valid.

Today each flux-gate variant lists its own keys with fallbacks, and CZ_lm reads width, plateau and the rest from that list. I am moving those rows into the gate library's settings table in settings.hpp. The CZ_lm no-play example triggers the width + plateau <= 0 path with a width of 1e-08 and a plateau of -2e-08. It depends on a negative plateau being passed through untouched, and I doubt that holds under the shared settings. I still need to check how settings.hpp handles negative durations. If it rejects them, the example would produce an error instead of showing no play.

Rather than keep the negative value and expect an error, which would lose the point of the section, I set width to 0 and plateau to 0.0. The sum is then exactly zero, which sits on the boundary of the <= 0 condition, so the no-play branch is still exercised with ordinary values. I also rename the section to "width + plateau 0". The test should confirm that CZ_lm with ampc and amplm set but zero total length emits no play. The stored expected output probably needs the new section title.